The window system uses a single mutex to guard its queues, timers, classes, the window list and window texts. Which fields it protects, and which functions expect it held, is recorded only in comments such as "under the window-system lock" or "Under the lock". The compiler cannot check any of that, so a read of a window's text or the top-level list without the lock, or a call that takes the lock twice, goes unnoticed until it races or deadlocks. The locking rules should be stated in a form that Clang's thread-safety analysis checks at build time, with runtime behaviour unchanged.

Today the lock is reached through winsys::Lock(), a function returning a leaked std::mutex, and callers take it with std::lock_guard. The header says in prose which Window fields (text, textWatcher) and which functions (TopLevel, AllWindows) need the lock held. The analysis cannot follow a mutex behind a function call or a plain std::mutex, so none of this is checked. I'll replace Lock() with a named global, winsys::windowLock, of the annotated Mutex type from platform/Mutex.h. It has to be declared before struct Window so that GUARDED_BY on text and textWatcher can name it, which means the namespace block moves up. <mutex> is no longer needed here.

Live takes the lock itself, so it gets EXCLUDES(windowLock). LiveLocked, TopLevel and AllWindows get REQUIRES(windowLock), and their "Under the lock" comments go. I'll annotate what the comments already claimed and leave the rest. Marking OwnedHere or IsShown would be guessing, and those can follow once the analysis runs clean.

The annotations force changes elsewhere. Every std::lock_guard lock(Lock()) becomes MutexLock lock(windowLock). The definition turns into a plain global Mutex. I still need to check whether its construction and destruction order is safe at process exit, since the old one was never destroyed on purpose. The table's vectors, ThreadQueue's fields and SentCall::done take GUARDED_BY too. The queue's condition variable becomes the matching Condition type. One unlocked write turns up in CreateWindowExW, which writes made->text with no lock before AddWindow shares the window. That write should move after AddWindow, into a locked block together with the TopLevel push.

There is no runtime behaviour to test. The real check is a Clang build with -Wthread-safety that comes out clean, plus the existing suites still passing.